The command-line scenario check passes files that the load window would refuse, such as a binary file or a text file with no BEGIN_ line. It checks them as if they were empty scenarios. It should report such a file as refused, with the reason, and count that as a finding.

Right now runCheck only skips a file that it cannot read at all: the name is empty, the path is a folder, or readFile fails. That case goes to err and sets unreadable. Any other file goes straight on to be checked. A file holding a NUL byte, or one where no line begins a section, is then reported as an empty scenario. That hides the real problem. The load window and resave now both refuse such files through scenarioFileRefusal, so check should apply the same test and give the same reason, not a rule of its own.

I call scenarioFileRefusal after the readability test and keep the existing unreadable path. The refusal goes to out as the file, "refused" and the message, tab-separated like the other findings. It sets findings, not unreadable, and then continues to the next file. I need to include <optional>. A test should pin down three things. A NUL-byte file gets the refused line. A text file without BEGIN_ also gets it. A file whose only BEGIN_ line is indented or mixed-case is still checked normally.